Starting a telnet session on the AES kind clears only the last AES exchange. Any stream-cipher state left from an earlier session survives, and a later stream key request can then be refused. The object also keeps two flags that say the same thing about the stream cipher. The start of a session should wipe every key, state and register, just as the end does, and one notion of "stream running" should remain.

Today StreamKeyExchange refuses a request when keySent_ is set. keySent_ is set in the same place as streamRunning_ and cleared with it in WipeStream, so the two never differ and the extra flag only adds a chance of drift. I am guarding on streamRunning_ directly and dropping keySent_ from the class and from WipeStream. A repeated request while the stream cipher runs is still ignored. After a wipe, a new request is answered again. ClearAesExchange only calls WipeAes, so a session start leaves keys_->streamSend, keys_->streamReceive and streamRunning_ as they were. Probably that is how a stale stream state blocks the next exchange.

Rather than widening ClearAesExchange into a second full wipe, I am removing it. Session start will use EndSession, which already calls WipeStream and WipeAes, and the header comment will say it serves both start and end. Every caller of ClearAesExchange still needs a look, and each must switch to EndSession. A test should check three things. A second stream request while running gets no reply. After EndSession a fresh request gets a reply. A session start clears both the AES state and the stream state.